The SDK's cache folder holds crash reports, event logs and settings, but the folders and files it creates there follow the process umask, so other local users can often read them. Everything the SDK keeps there should be readable by its owner only: folders 0700, files 0600.

Today PLRPlurioController::setUp makes the analytics events directory with fs::create_directories. That call takes its permissions from the umask, so under a typical 022 the folder comes out 0755. Elsewhere the same pattern shows up: settings directories made the same way, a compressed log temporary opened with 0644, and packaged files written through FileOutputStream with its default mode. I want one shared helper in sdk/core, TRNPrivateFiles, that all of these sites call. Hardcoding modes at each site would let them drift apart. Here the only change is to route the events directory creation through TRNPrivateFiles::createDirectories, keeping the same error_code handling.

The helper probably has to set the mode on each directory it creates, not just the leaf, because the umask also applies to intermediate directories. I still need to check how it treats directories that already exist.

A test should set umask 022 and drive a crash plus an upload. It should then walk both SDK folders under the cache and require 0700 for every directory and 0600 for every regular file. It should also confirm that each expected kind of file was actually inspected.